The frameless desktop window has several rough edges on Linux. There is no way to resize it with the mouse. On a small or scaled-up screen its minimum and default sizes can be larger than the monitor's work area. While it waits hidden for the page, it takes keyboard focus and shows up in the task bar. When the web process dies, the app reloads its start page, and the open conversation is lost. The folder picker opens on an empty "Recent" view. The "refused …" log lines read wrongly, for example "from to". Each of these should just behave sensibly.

Today the window is frameless because the page draws its own title bar, and the web view fills it completely. Probably nothing gives the user a place to grab for resizing, so the window can be moved but not resized. My plan is for the toplevel window to own a thin border of kResizeBorder pixels around the view. I do this by setting the container's border width, not by hit-testing inside the page. That way the view's own pointer events and cursors stay the page's, and only pointer events on the toplevel's own GdkWindow count. The motion, enter, leave and button-press handlers all check that ev->window is the toplevel's window. Near a corner, within kResizeCorner along an edge, the drag resizes diagonally. A left button press starts gtk_window_begin_resize_drag.

The cursor needs care. A cursor set on the toplevel's window is inherited by the child view. So on leave I clear it, and I set it again on enter and on motion. A maximised, full-screen or tiled window should have no border at all. The window-state-event handler therefore updates the border width, changing it only when it differs, before it reports the new size.

Sizing comes next. Today the minimum size comes straight from cfg.minWidth and cfg.minHeight, and the default size from cfg.width and cfg.height. On a scaled-up screen either can exceed the work area, and the window then cannot fit. I clamp both to the work area of the monitor the window is on. If that is unknown, I fall back to the primary monitor, and then to the first one. Before the window is realized there is no GdkWindow, so I run the clamp once in the constructor and again after gtk_widget_realize in Load, when a monitor can be found. If the work area reports zero sizes, I leave the configured values alone.

While the window is still shaped away and waiting for the page to ask to be shown, it should not take focus or appear in the task bar or pager. Otherwise keys typed in another application can land in it. I turn off focus acceptance, focus on map, and the taskbar and pager hints in Load. In unshape, just before presenting, I turn them all back on. The order matters: the hints are restored first and focus acceptance last, then gtk_window_present. After a web process crash, the handler currently calls loadStart and throws away the open conversation. Instead I reload the view's current address, but only if IsAppURI accepts it. Otherwise I still load the start page, so a foreign document is never reloaded. The folder chooser starts in the home directory rather than "Recent".

The refuse() helper always inserted " to " before the address. That produced garbled lines such as "without the page's key from to …" and "a document in the window to …". Rather than add a second parameter, I drop the fixed word and make every caller end its phrase with the right preposition: "to", "from", "at", "for" or "in". A comment on refuse states that rule. I need to update every call site together, or the log output will read oddly.

Tests should check that resizeEdge returns nothing inside the border, the right edge along each side, and corners within kResizeCorner. They should check that the border disappears when the window is maximised. They should also confirm that the window is not focusable and is skipped by the task bar until it is shown, then normal afterwards. Finally, a crash should reload the same in-app address, and the log lines should read correctly.